The editing commands' free functions (cut, copy, paste, undo, fontColorBoxColor, setEditingDialogs, bindEditingCommands and others) sit in the global namespace next to the other command sets' functions. This risks name clashes and hides which set a call belongs to. Each command set should live in its own scope, and calls should be qualified by it.

Today this file defines everything at global scope. That covers an anonymous namespace of window-side state and the public entry points: bindEditingCommands, fontColorBoxColor, isFontUpdating, setEditingDialogs and the cut/copy/paste/undo/redo handlers. changeViewMode calls switchViewMode unqualified, and that function belongs to the file commands. Names as generic as cut or undo can collide across the command sets, and callers cannot tell which set a function comes from. I will wrap the whole file in namespace EditingCommands, from before the anonymous namespace to the end after bindEditingCommands. Then the existing file-local helpers keep their internal linkage and scope. I will qualify the cross-set call as FileCommands::switchViewMode. That probably means the file commands move into a FileCommands namespace at the same time, and I still need to check that.

The header declarations have to move into the same namespace, EditorFontChoice included. Otherwise the out-of-line definitions here won't match them. EditorWindow has to call EditingCommands::bindEditingCommands and EditingCommands::fontColorBoxColor. Tests need one care point: a test fixture is itself named EditingCommands, so inside its bodies the namespace must be written ::EditingCommands. The tests should keep showing that disabled commands change nothing, and that the font dialog hooks still apply or cancel as before, through the qualified names.